Reading a damaged or lying PNG costs too much and explains too little. A file of a few dozen bytes whose header claims a huge image makes the reader reserve memory for every claimed pixel before decoding fails. A file cut off inside its image data does the same. When libpng rejects a file, its message goes to stderr and our error only says the file "is damaged" or "cannot write". Such files should be refused cheaply, based on their actual bytes, and libpng's reason should appear in the error. Callers also need an image's size and depth from its header without decoding it.

Today `readPngRows` opens the file, checks the signature, and tries `readPlainPng` when libdeflate is built in. Otherwise it hands the file to `libpngRows`. Both paths report the size through the `begin` callback. The raster reader sizes its buffers right there, at w×h pixels, before a single row is inflated. A header claiming 16384×16384 at 16 bits, followed by a tiny IDAT, therefore takes that memory before the decoder notices there is nothing to inflate. An IDAT whose length field says about 1<<30 while the file ends far sooner behaves the same way. The libpng read and write structs are created with null error pointer and handlers. libpng's default handlers print to stderr, and all we return is "path is damaged" or "cannot write path".

The decoder cannot refuse early, because it learns how much image data exists only as it reads. So I want a cheap pass over the chunk heads before any decoding. It checks that every chunk up to the end of the IDAT run lies wholly inside the file, whose length comes from `fstat`. It sums the IDAT lengths and compares the pixel samples (w·h·channels·depth/8) with the most that much zlib data can inflate to. That limit is 1032 bytes out of each input byte, since a 258-byte match can be coded in two bits. The comparison is a lower bound, as filter bytes only add to it. This pass must work in both builds, so `get32`, its namespace and `<sys/stat.h>` move out of the libdeflate block. Reads go through `pread` with a 64 KB buffer, so a file of many small chunks does not cost a call per chunk. The `FILE*` stays positioned after the signature, so `readPlainPng` and libpng carry on unchanged. The buffer is heap-allocated, probably to keep 64 KB off the stack.

The same pass gives callers the header's size and depth. The depth is reported as 8 or 16, because low depths expand to 8. That is what a scene needs to count its images before decoding any of them. `readRaster` then takes the counted size and refuses a file that no longer matches it when decoding begins. The open, signature and layout steps become one helper, shared by `readPngRows`, `readPngRowsLibpng` and the size query. The libpng-only reader therefore now says "cannot open" or "is not a PNG file" where it used to say "cannot read".

Edge cases need care. A non-regular file is refused, since its size means nothing. The header check covers the allowed depth for each colour type, and it requires compression and filter method 0 and interlace at most 1. A length above 0x7FFFFFFF, or an IEND before any IDAT, is damage. The loop stops at the first non-IDAT chunk after the data, or at the file's end once data has been seen. Anything later is left to the decoder. The side limit of 16384 becomes one shared constant. `readPlainPng` should also insist, as libpng does, on chunk types made of four letters, so the fast path refuses what libpng refuses.

For the messages, an error handler stores libpng's text in a string passed as the error pointer and then calls `png_longjmp`. A warning handler drops warnings. Failures then read "path is damaged: reason" and "cannot write path: reason", and stderr stays quiet.

Tests should pin down the following. The existing damaged-file comparison must leave stderr empty and include " is damaged: " whenever the read fails. Three lying or cut-off files, at 8 and 16 bits and one truncated mid-IDAT, must be refused with that prefix, and a child process must measure a small memory cost. A scene of eight 8192×8192 images, over its budget, must be refused at the cost of reading headers only.